Several CLI command sources and their end-to-end tests have lines that run past the project's column limit, so a formatter check flags them and they are awkward to read side by side. These files should be brought back within the limit, matching how the formatter would wrap them, with no change to what any command prints or returns.

In this file, three statements are too long. The first is in runDrives, where the parseOutputFormat call on the "--format" option defaults to "tsv". The second is the writer.write call that emits root, mount point, label, used size, filesystem and serial for each optical drive. The third is in runScan, the stoppedBySignal return for ScanOutcome::Cancelled. Each one is a single expression. I break each at a natural point: after the assignment's equals sign, between initializer-list elements, and between call arguments. I continue each wrapped line with the indentation the formatter uses elsewhere. The sibling command sources and the end-to-end tests for drives, scan, search, export, identify and update have the same overlong lines and get the same treatment, so the whole set passes the check together.

This is whitespace and line breaks only. Every token, string literal and argument order stays as it is. The cancelled-scan message text in particular must not change, because users see it. I keep the boolean flags that pair with the writer's columns in the same order. No new test is needed. The existing CLI end-to-end tests should build and pass unchanged, and a rerun of the formatter over these files should leave them untouched.